Engine settings that hold integers too large for what keeps them are silently wrapped today. A huge Language value can turn into a real language, and a Left or Top beyond any screen can wrap into an ordinary window position. Such values should count as unusable and fall back to the defaults, while a value kept as a wider integer, such as the HTTP port, stays whole so it can be refused later. A SessionTimeOut of zero or below should also produce a warning, because it breaks the web site.

Today readEngineSettings takes the language as static_cast<int> of readInteger, and the window positions come through readOptionalInteger, which returns the parsed long unchanged. The parser yields a long, so 4294967296 fits there. When the value is narrowed to int it wraps instead of being refused. Positions are probably narrowed in the same way further on, which still needs a look. The session time-out has no special handling in these settings, and nothing warns when it is zero or negative.

My fix is to check the range of the type that receives the value before it is narrowed, not to cut the value down at parse time. A small fitsInt check is enough. For Language, an out-of-range value takes keys::Language.fallback, and the test expects that to be -1, meaning start-up chooses. For Left and Top, the setting becomes absent, so the default corner is used. HTTPServerPort stays a long and keeps 4294983387 as it is, because the web server's own check is the place to reject it. I won't clamp anything, because a clamped value looks valid and hides the error. For SessionTimeOut, 0 is kept but produces a warning that sessions, and with them the site, are off. A negative value produces a warning and is replaced by the default of 240. A text that is not a number, such as "0x-5", falls back to the default quietly, as for any other key.

The tests need to pin down several cases. Language at 4294967296 gives -1. Left and Top beyond the int range come back empty. The large port survives unchanged. AuthMode "0x-1" is rejected and reads as 0, which depends on the parser accepting only digits after "0x"; that is covered by the parser tests. For SessionTimeOut, each case needs both the resulting seconds and the exact number of warnings.